The header comment on the optional per-vertex values only says what existing vertices get on enabling, and what happens to a value passed to AppendVertex. It doesn't say what a vertex appended later without a value gets. Callers need that documented, and the behaviour should be pinned by a test.

The comment above EnableVertexNormals, EnableVertexColors and EnableVertexUVs covers two cases. Enabling gives every existing vertex the initial value. A value given to AppendVertex is kept only while its kind is enabled. It is silent about a vertex appended with just a position after a kind is on. Someone reading it could assume the initial value passed to Enable is reused, which is probably not what happens.

I'll state the defaults in that comment: normal (0,0,1), white for colour, UV (0,0). The rest of the comment stays, reworded a little. The test for kinds being enabled should append a bare vertex, FVector3d(7, 8, 9), and check its normal and UV. That guards the documented defaults against the Enable-time initial values, which differ here. The white colour still needs a look in the implementation to confirm it matches the comment.